In the detail calculation panel, the 输出结果 button (tag 5) is still disabled and has no hint, so there is no way to get the calculation out as a workbook. Users want it enabled, with a tooltip saying it writes the calculation sheet to an Excel table. The output should contain the segment rows exactly as the grid shows them, plus the return period, the current formula's display text, the province, the city and the default pipe material. Saving and loading data stay disabled for now.

Today buttonReady enables only tags 1, 4 and 6, and its comment lists the workbook with saving and loading as not built. btn_XiangSuan1Click sends tag 1 to ShowAddSegmentDialog and everything else to CalcDetailNetwork(tag == 6). That fallthrough only works because tag 5 can never be clicked. Once I enable tag 5, it needs its own branch ahead of the else, or it would quietly run an initial calculation. So I add tag 5 to buttonReady, narrow the comment to saving and loading, add the hint text, and route tag 5 to a new ExportCalcWorkbook.

The workbook logic lives in a command object, TCalcWorkbookCommand, held as a member and built with the panel as parent. That keeps the dialogs and file writing out of the panel. A workbookCommand() accessor lets tests swap in their own dialogs. The panel's only job is to collect a CalcWorkbookData and call run. I take the rows from the grid's item text instead of reformatting DetailCalcList, because the output should match what the user sees.

The main edge case is the empty table: the grid keeps one blank row, which is not a segment. I cap the row count at the smaller of dataRows() and DetailCalcList.size(). A missing item becomes an empty string, so every row still has DetailGridColumns cells. The session and the input reader come through the Host callbacks, and either may be unset. Without a session, the return period and formula stay at their defaults. CurrentFormula may be null, in which case I leave formulaText empty. Without readInputs, province, city and material stay empty.

The header needs the new include, the method declaration, the accessor and the member. Tests should pin down several things. Tag 5 is enabled and a click on it no longer runs CalcDetailNetwork. An empty table exports zero rows. N segments export N rows of exactly DetailGridColumns cells each, matching the grid text. Return period, formula text and the inputs reach the data, and a missing session or formula leaves those fields empty.